When the DVR simulator serves a download backed by a real file, every chunk is read from disk into a userspace buffer and then written out to the socket. For large recordings this copying is the main cost of serving the file, and it limits how fast the simulator can feed clients during tests. On Linux, file-backed downloads should go from the page cache to the socket without passing through the process's memory. The wire format and the existing behaviour must stay the same: truncation when the file shrinks, generated content, throttling, and other platforms.

Right now serveDownload loops over chunks. For each one it either freads from the file into buffer or calls generateContent, and then a single writeData call sends that buffer as a Data frame. A file that has become shorter makes fread return fewer bytes than asked. We return at that point, and the client sees a cut. The loop then moves sent forward and, when a rate is set, sleeps until the pace catches up. With big files, most of the time goes into copying each chunk into our buffer and back out again.

On Linux I want sendfile for the file case, and the frame has to match what writeData produces. From the header I'm writing, the layout is a little-endian 32-bit length of size + 1, followed by the MessageType::Data byte. I should check this against writeData before relying on it. I send the five header bytes myself with send on the socket's native handle, passing MSG_MORE so the header and payload can leave in the same segment, and MSG_NOSIGNAL so a peer that has gone away gives an error instead of SIGPIPE. After that, sendfile runs from the file descriptor at offset sent. Both loops retry on EINTR and treat zero or negative as failure.

sendfile takes an explicit offset, so it doesn't care where the FILE* position is, and it works with the same sent counter the loop already keeps. A file that shrank makes sendfile return 0 before the chunk is done, and I fail on that just as the short fread did. One difference: the header announcing the full size has already gone out by then, so the client sees a frame that stops partway through. That still counts as a cut. The fread path stays for other platforms, and writeData moves into each branch so the generated-content path is unchanged.

Tests should check that a file-backed download on Linux arrives byte-for-byte identical to the file, frame boundaries included. A file truncated during the transfer should end in a cut, a client disconnect should not kill the process, and throttled transfers should keep their pacing.